Reading a setting can return a wrong value when the settings file ends with a last line that has no line end, after a first block of exactly 4096 bytes. Text left over from earlier in the file appears to be read again as if it were a new line. The end of the file must be the end: only real line starts count as keys, and the last line's value must be exact.

The reader probably works through the file in blocks of 4096 bytes. When the final short read returns only "LAST=1", the rest of the buffer most likely still holds the first block, and the scan seems to run on past the bytes actually read. Because "LAST=1" is six bytes, the stale "GHOST=" that sits after "XXXXXX" in the first line lands right after it. The reader could then find GHOST as a key, run into more old data while looking up a missing key, or return something longer than "1" for LAST. The fix I want bounds every scan by the count of bytes actually read and treats the end of that data as the end of the last line. Zero-filling the buffer before each read would only mask the problem.

The test should build a first block of exactly 4096 bytes that ends in a newline, then try four endings: none, a ^Z marker, "\n" and "\r\n". For each, GHOST and MISSING must come back empty and LAST must be exactly "1". A file of just "LAST=1" must not yield GHOST either.